Recording from the live screen needs to be safe against repeats. If recording is asked for again on a channel that is already recording, it should return the recording already running, not start a second one. If the channel is recorded again in the same minute after a recording ends, the new file needs a numbered name so it does not clash. Each recording should also remember where playback stopped, and keep that across saves.

The record key now reaches RecordingBook::recordNow from the live screen, and a user can press it twice. Calling recordNow again for a channel that is recording should return the same id and leave the list at one entry. The live screen asks before stopping, but I want recordNow itself to hold this, not only its callers. The old test made the second recording an hour later with an explicit `until`, so it never hit the real clash. When a channel is recorded again in the same minute, recordings::fileName gives the same "… HHmm.ts" name, so the new file has to become "<name> (2).ts". I will pin that exact path against the first recording's path with its ".ts" chopped off.

Recordings also gain a `resume` fraction, set through setResume, so the player can continue a recording from where it stopped. Recording uses a defaulted operator==, so I set a non-zero `resume` in listSurvivesTheBox. If encode or decode drops the field, that round-trip comparison fails. The JSON encoding still needs checking to see that it writes and reads the new field.